The delivery-date calendar dialog used when recalling orders (TFRM_CALENDARIO) builds its whole interface by hand in C++: calendar, date field, two buttons and their layouts. Its sibling, the order recall dialog, is already laid out as a Qt Designer form. So the calendar cannot be opened or tweaked in Designer, and the two dialogs are built in different ways. I want the calendar's layout, labels, input mask and tooltip to live in a Designer form like the recall dialog's, with the same object names and the same behaviour for picking, typing, confirming and cancelling a date.

Right now the TFRM_CALENDARIO constructor makes every widget itself. It creates a QVBoxLayout, a QCalendarWidget named MCalendario, and a QLineEdit named ME_CONSEGNA with input mask "99/99/9999" and the tooltip "[Invio]: Accetta la data". It adds two QPushButtons, abcPicSpeedBtn1 ("Conferma la data") and abcPicSpeedBtn2 ("Annulla la selezione"), in a QHBoxLayout, and sets the window title "Calendario". The header keeps raw pointers to the calendar and the line edit. TFRM_RICHIAMO_ORDINI in the same file already uses a generated Ui class held in a std::unique_ptr, so the calendar is the odd one out.

I'll move the static parts into a new Designer form: layout, title, button texts, object names, input mask and tooltip. The constructor then calls ui->setupUi(this) and keeps only what is runtime state or behaviour. That is setting the selected date and the line-edit text to QDate::currentDate(), plus the four connections. I could keep the code-built layout and just tidy it, but that leaves the two dialogs built differently and keeps the layout out of Designer's reach. Following the pattern the recall dialog already uses is the consistent choice. The current date can't go in the .ui file anyway, because it has to be evaluated when the dialog opens.

The object names matter. The connections will go through ui->MCalendario, ui->ME_CONSEGNA, ui->abcPicSpeedBtn1 and ui->abcPicSpeedBtn2, so the form must use exactly those names. Anything elsewhere that looks these widgets up with findChild, or styles them by name, probably relies on them too and should keep working. The input mask and tooltip must be set in the form, or the field quietly loses its "99/99/9999" mask and the hint about pressing Enter. The same goes for the window title and the button captions.

The header drops the QCalendarWidget and QLineEdit forward declarations and the two raw pointers. It gains a forward declaration of Ui::TFRM_CALENDARIO next to the existing Ui::TFRM_RICHIAMO_ORDINI, and a std::unique_ptr<Ui::TFRM_CALENDARIO> member. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the generated header is included. Otherwise unique_ptr's deleter won't compile. In the .cpp, the QCalendarWidget, QLineEdit and layout includes are no longer needed, since the generated header brings the widget types in. QPushButton stays. The new .ui file also has to be registered in the build so uic produces its header. I still need to check how forms are listed there.

Behaviour must not change. Clicking a date writes it as dd/MM/yyyy into the field. Pressing Enter parses the field and returns early when the date is invalid, for example a partly filled mask, so the dialog stays open. A valid date updates the calendar, sets confermata and data, and accepts. Confirm takes the calendar's selected date. Cancel clears confermata and rejects.

A test should build the dialog and find all four widgets by name. It should check the input mask and that the field starts at today's date. It should check that clicking a calendar date updates the text. It should check that Enter with an invalid date leaves the dialog open and confermata false, while a valid date accepts with the right data. Finally, it should check that the two buttons accept with the selected date and reject with confermata false.